The shared test support header carries the child-process helpers, guarded by HOPLIX_TEST_CHILD, and pulls in QProcess for every test program even though only one reliability program launches the helper child. The shared fixtures should cover only what every test program needs. The child-launching code should live with the one program that uses it, so other tests stay lean and unaffected.

Right now testsupport.h defines startChild and runChild as inline functions inside an #ifdef HOPLIX_TEST_CHILD block and includes QProcess unconditionally. startChild sets XDG_CONFIG_HOME to the given config directory, adds the extra variables, and sends stderr to the null device. runChild waits up to 20 * 60 * 1000 ms and returns stdout only on a normal exit with code 0, otherwise an empty QByteArray. Every includer pays for QProcess, and the header comment advertises a helper child that most programs never define. I move both functions, with their bodies unchanged, into the anonymous namespace of this test file, and include QProcess here. I drop the inline keyword and the #ifdef guard, because this program presumably always defines HOPLIX_TEST_CHILD. That is probably set by the build, and I should confirm it.

The header keeps its header guard. Its comment and include list drop the child. Any other test file that still calls startChild or runChild would break, so I need to grep for callers. There is no behaviour change to pin down. The existing tests that use the child should still pass, and that is enough.